Several things go wrong around starting, pausing and ending a survey. In wheel mode, Go starts logging even when the instrument never acknowledges the wheel command, so the readings written are not the wheel's. If the data file cannot be opened again at a pause, it is never retried and later writes are simply lost. A GPS group being written during a pause can land after "PAUSED". At the GPS position limit, the operator may be told the file is saved before it is flushed and closed. The position count also carries over into the next survey of the same run.

Today `go()` clears `mapButtons_` and copies the survey mode into `derived.activeSurveyMode` before it talks to the instrument. In wheel mode it stops timer 1 and calls `startWheelTriggering()`, then ignores the result. A silent instrument therefore still produces a running log. The `$STARTED` event is written and the state switches to Logging, but the instrument is still sending continuous output. The wheel-switch code elsewhere already reports whether the instrument answered, so I use that result. When the instrument does not answer, I restore timer 1 to `runTimerPeriodMs_` so the watchdog keeps running. I show the new "Connection Issue" / "Instrument OFF or Disconnected, or wrong COM port selected" message and return. For that early return to leave nothing half-changed, I move the `mapButtons_` reset and the `activeSurveyMode` update after the instrument block. Then a refused Go leaves the map buttons enabled and the active mode as it was, and writes no event. A test should check all of that and then show that a second Go succeeds once the instrument answers.

The data file problem comes from `pause()`, which calls `dataFile_.reopen()`. If the path is taken, for example by a folder, the file stays the survey's file but cannot be written, and nothing tries it again. I want it to keep its name and stay "open", so the survey's identity and the exit path are unchanged. The existing `isOpen()` branch in `exitLogging()` then still closes it and resets the counters, and I note that this covers this case too. For recovery I call `dataFile_.recover()` at Go, before `$STARTED`. I also add an `onStatusTick()` that runs about once a second. While logging, if the file is open but not writable, it calls recover. On every tick it calls `reportPendingFailure()`, so write failures from the reader threads reach the operator. Records lost in the meantime are counted and shown by the data file's own health reporting. The test renames the file away, puts a directory in its place, pauses, goes and ticks. It should see a loss count and one "Data File" message. Then it restores the file, ticks, and checks that writing resumes in the same file.

GPS ordering needs an explicit gate in the data file. Pause writes "PAUSED" while the reader thread may be partway through a group. So `pause()` refuses GPS groups before the event is written: a group in flight goes in before "PAUSED" or not at all. Go accepts them again only after `$STARTED`, which keeps the existing promise that no group of a new start precedes it.

For the fix limit I add `stopAtFixLimit()`, which is probably called from the GPS handling elsewhere. It stops timer 1, sets the state to Monitoring, clears the pause hint, closes the data file and then refreshes the host, so the file is on the disk before any "saved" wording appears. A test sets `loggedFixCount` to the limit, calls it, and checks that the timer period is zero, the state is Monitoring and the file is closed.

Finally, `exitLogging()` resets `context_.gpsReader.loggedFixCount` to zero, so a second survey in the same run gets its full allowance of positions. I still need to look at where the status tick is wired to the host timer and where the fix limit is detected, so that both call these entry points.